When VOUT_MODE or CAPABILITY fails to read, the tool still decodes readings in whatever format it assumes: any reading but READ_VOUT is decoded as if VOUT_MODE's answer did not matter, and a failed CAPABILITY is taken as "no IEEE half numbers". Those values can be plainly wrong. A status word that reads all ones, which is what a device that drives nothing looks like, is reported as every fault at once. It also triggers reads of every status byte behind it. Readings whose format cannot be known should be printed raw, with the reason. All-ones status should not be reported as faults.

Today `ReadPage` records only whether VOUT_MODE read (`voutModeKnown_`). `Decode` uses that only for READ_VOUT, which becomes Unknown. Every other quantity is still decoded as LINEAR11, DIRECT or half, even though VOUT_MODE is what tells me a device is DIRECT. In `Run`, a CAPABILITY that fails leaves `capability_` at 0. That silently means "no IEEE half" and shapes every later decode. In both cases the output looks like a real number built on a guess. I would rather print the raw word and say why.

I will keep the reason as text: `capabilityFailed_` is set in `Run` and `voutModeFailed_` is set per page in `ReadPage`, each holding "X did not read (error)". An empty string means the format is knowable. I key these on `error` being non-empty, not on `read` being false. A PEC mismatch is probably reported as a read with its mismatch marked on every reading. That is not a failure to read, and I don't want it to suppress decoding. In `Decode`, READ_VOUT depends only on VOUT_MODE. Other quantities depend on VOUT_MODE first and then CAPABILITY. If the user gave coefficients for a quantity other than READ_VOUT (`Given`), they decide its format and decoding can go ahead. READ_VOUT still needs VOUT_MODE to be known. When a reading is blocked, `item.format` carries the reason plus "printed raw, no format guessed", and the function returns before any scaling.

For status, `Status` currently sets `cmlWatch_` from the CML bit and expands every set bit into the STATUS_* bytes. If STATUS_WORD (or the STATUS_BYTE fallback, with `bits` at 8) reads as `(1u << bits) - 1`, that is the idle-high bus, not real faults. I will attach a note, push the word with no bits, and return. That way none of the STATUS_VOUT-and-following bytes get read. `cmlWatch_` must turn false as well, since a word stuck at all ones cannot reveal a later CML fault. The same reasoning applies to a single status byte reading 0xFF: it gets a note and no bits instead of eight fault names. I could mask the value or ignore it silently, but a note keeps the raw value visible and explains why it was not expanded.

The test harness needs a way to fail one command's transfer: a per-command errno map in the simulated bus, checked on the first byte written. With that, failing VOUT_MODE with EIO should end in the bus-error exit status. READ_VOUT should then appear with its raw value and the "VOUT_MODE did not read (Input/output error): printed raw, no format guessed" format. READ_VIN should carry the same reason too, which proves the block reaches beyond READ_VOUT.

Then, with STATUS_WORD set to 0xFFFF, the run should finish normally. STATUS_WORD should show raw 65535, an empty bits list and the "all ones: no status" note. No transfer should begin with a command from 0x7A to 0x82, which confirms the status bytes behind the word are not read. The case of a failing CAPABILITY probably deserves its own test later.